When the built-in synth's sink fails in the middle of a play, for example a dead sound card or a full disc under a WAV file, the sound has nowhere to go. Position reports stall or lose their meaning. Playback should carry on with correct timing, reported positions continuing from the frames already played. Alternatively, the owner should be able to end the play cleanly and learn why.

Today the only sink BuiltinSynthOptions offers is openSink. Nothing says what takes over when that sink's Write returns false mid-stream. A real device that goes away would leave the engine with no paced sink, and a reporter waiting for frames to be heard. I want an option that is called on the engine thread right after the refused write, while errno still holds the reason. It gets the frame count already played, so the replacement can count on from there. By default it is the null sink on the monotonic clock, which is why MakeNullPcmSink needs a framesBefore argument: its start is placed so that those frames count as already heard. I prefer letting the caller supply the fallback over hard-wiring the null sink. A tool writing a WAV file would rather stop than pace silence. So an empty result means the sound ends: nothing more plays, no position is reported, and the owner stops the stream, as PlayRecorder::SinkFailed does. The WAV sink must set errno (EFBIG) on its size limit.

A test should fail the device at the first block, after the first note, and after a tempo change. It should check that reports keep coming as their frames are heard, at most a device buffer early, and are never held back.